Statements that hold many quoted names shaped like call clauses, each with an OUTPUT argument (for example "{call p(a OUTPUT)}"), are slow to translate. Each OUTPUT rewrite invalidates the memo of the call-clause parse, so the whole statement is parsed again from the start, and the cost grows quadratically. When the rewrite only blanks characters inside a quoted name the parser already read as a whole token, the earlier parse still holds. The rewrite should then be done in place, and the cached parse should be kept and updated. The translated output must stay byte-for-byte the same.

Today bcuReplaceOutputParams looks for the first '(' in callText and then repeatedly calls bcuFstristr_SkipLiteral for "OUTPUT". For each match it blanks backwards from the keyword's last character to the nearest ',' or '(' and writes a '?' there. In the non-plain mode it stops early at the previous rewrite's end and reuses that '?'. The search always runs to the NUL at the end of the text, and it reports nothing about what it changed. So a caller that wants to keep its memo (the dispatcher's CallMemo) valid across the rewrite cannot know where the writes landed. It also cannot know whether a blanked character could change the literal boundaries that the next search depends on.

What I want is a variant the memo path can call. It should stop reading at a known limit, because the memo already records, as outputFreeFrom, that no "OUTPUT" starts at or after that position. It should also stop early at a stopAt point, where the caller knows the search stands outside a literal and will find nothing more. It should report every rewrite as a range [q, end] to a callback, together with a flag saying whether it blanked a quote, '*' or '/'. That flag matters because blanking a quote or a comment edge can change which later text the literal-skipping search treats as inside a literal. In that case the caller must give up on the shortcut. The variant should also hand back the '(' where the search began, so the caller can check that it lies inside a listed quoted name.

I will keep one shared implementation in an anonymous namespace and leave bcuReplaceOutputParams as a thin wrapper that passes nulls. bcuReplaceOutputParams keeps its signature, and the two entry points cannot drift apart. I considered a separate loop for the bounded case and decided against it, because the blanking and '?' logic is the subtle part. The new entry point always runs in non-plain mode, which is what the header documents.

The bounded search needs its own finder, findSkipLiteralBefore. It has to mirror the literal skipping of the existing search: on a quote it walks to the closing quote or to a "*/", and it returns null at a NUL. It must return at limit or at stopAt before it compares or steps into a literal, so it finds no match that starts at or past limit. The '(' scan also stops at limit. In that case the function returns false without touching *searchStart, as the header promises. One edge case: a quote opened before limit can carry the scan past limit while it is inside the literal, but the next check catches it. stopAt only counts when the loop stands exactly on it outside a literal, which matches the header's description. The literalEdge flag only needs computing when a note is given, and it covers every character blanked, including ones swept over before the ',' or '(' is reached.

Other work lands elsewhere. The scanner's prescan has to list the quoted names it read whole, as CallNameSpans. Names with an inner doubled quote are excluded, and so are names the scanner read into ahead of time. CallMemo gains the stop position. The dispatcher compares each reported range with those spans and, when every rewrite fits inside them, advances edits, outputAt and searchedFrom.

Tests should compare the shortcut path with a full reparse over many layouts. They need to cover rewrites that cross a quote or the clause's closing, names containing "", an OUTPUT after the '}', OUTPUT inside '...' literals, "*/" inside a name, quoted calls inside real calls, and repeated units, so that many rewrites in one statement exercise the memo updates. The fuzz generator should also produce such names.